The HTTP server keeps its own request log, always writing to stderr, and it lives and dies inside the server. Callers, such as the service entry point and test harnesses, should supply the request log and own its lifetime. Then where request lines go and when the log is torn down are decided in one place.

Today HttpServer holds a RequestLog member built on stderr. Its lifetime rests on the comment that the destructor stops the daemon before the log goes. The server's constructor is changing to take a RequestLog reference, and Bind now requires one that outlives the server. So RunService has to create the log itself. I make it a unique_ptr created before Bind and pass *requestLog in. Binding happens first because with port 0 the address is only known afterwards, so the log has to exist even earlier.

The edge case is teardown order. The request threads can still write lines until the server is gone. So in the shutdown sequence requestLog.reset() goes right after server.reset() and before the service and store are reset, which matches the header's note to destroy the server before the log. The test harness's Service struct likewise declares its log before the server, so the server is destroyed first. A test should check that requests still log and that shutdown doesn't touch a freed log.